When a screen reader asks the window's accessible client area where the keyboard focus is, it gets back nothing. So assistive technology cannot find the focused control, such as the Close button, by walking down from the form. The client object should report the focused control's own accessible object, or itself when the form window has focus.

Today get_accFocus on the tree's accessible objects just hands back None, the same as get_accSelection. The tree knows which design controls stand within each node through design::ForEachAccessibleChild, and it knows the HWND for each name in tree->controls. It never compares those against GetFocus(). Finding the focused control has to look through every descendant, not only direct children, because a button may sit inside a panel. So I'll collect the descendants recursively. Then I'll match the focused HWND against tree->controls by both window and name, and return the system control's own object from FromWindow with OBJID_CLIENT as VT_DISPATCH. I won't return a child ID, because the control has its own object. If the form window itself is focused and this node is the root, it returns CHILDID_SELF. Otherwise it returns S_FALSE. It handles a null argument and a dead tree first.

The test should show the close button and give it focus. It should then get the client object through AccessibleObjectFromWindow and call get_accFocus. It should expect S_OK with a VT_DISPATCH, and check through IOleWindow that this dispatch object's window is btnClose.